When a project with several movies opens, their thumbnail strips are produced one movie at a time. Every stream waits for the one before it to finish all of its thumbnails, so on a multi-core machine the strips fill in slowly, one after another. Thumbnail extraction for different streams should run side by side, up to about as many at once as the machine has cores. Each seek for a still picture should also return its frame without extra decoding. The strips of a freshly opened project would then appear much sooner.

Today AVVideoStream::_runThumbnailPass holds codecOpenMutex for its whole run. It opens the decoder through findHWDecoder, delivers every thumbnail, seeks back to zero, flushes the codec and closes it temporarily. The comment on codecOpenMutex says this is deliberate: one stream at a time extracts thumbnails. That is the cause of the serial loading. A second stream's pass cannot even call its start callback until the first stream has finished all of its pictures.

Dropping the lock entirely would be too blunt. The software decoder is opened with "threads" set to "auto" unless the stream is an attached picture. With several passes each using frame threads, the machine would be oversubscribed. Frame threading also hurts stills specifically. After each seek the decoder has to take in a frame per thread before the first picture comes out, and the next seek throws that work away. So I want two things. A pass should decode on one thread, and the number of concurrent passes should be bounded by std::thread::hardware_concurrency(), with a minimum of 1 because that call may return 0. Together these keep the total core use about where a single threaded-out pass would put it.

For the bound I keep codecOpenMutex, but only to guard a counter of passes under way. I add a process-wide AVCondition that is created once and never freed. enterThumbnailPass waits on that condition while the count is at the limit and then increments it. leaveThumbnailPass decrements the count and wakes all waiters. Using the existing mutex avoids adding another static lock. The condition lives behind a function-local static, so its creation is thread-safe. It is never freed, so there is no shutdown ordering problem.

To get a single thread, _newDecoderContext takes a singleThread flag. It forces "threads" to "1" when the flag is set, alongside the attached-picture case. The flag has to be passed into the recursive software fallback as well, otherwise a refused hardware open would quietly bring frame threads back. findHWDecoder gets a forStills parameter defaulting to false, so other callers keep their behaviour. _openAudio passes false explicitly. The thumbnail pass calls findHWDecoder(true). Hardware decoding is unaffected, because the threads option is only set for software.

The end of the pass has to change too. Previously it flushed the context and called closeCodecTemporarily, which may leave the context in place. Now the context is a single-threaded one meant for stills, and the decoding thread for playback should open its own with frame threads. So I call closeDecoder instead, which closes in any case, and the flush becomes unnecessary. That block keeps its format and stream locks but gets its own scope. leaveThumbnailPass must then run after those locks are released, so neither of them is held while other passes are woken. An edge case is a pass that stops early because _closing is set. It still reaches leaveThumbnailPass, because the loop simply ends, so the counter is not leaked.

The test should prove that two streams' passes overlap. The start callback of each pass counts itself as started and waits, with a bound, for the other to start, then counts a meeting. Both meetings should occur. Under the old mutex the first pass's wait would time out, because the second could not start until the first had finished. The test has to skip on a single core, where the limit of one rightly serialises the passes. The existing test that checks sixteen even-width pictures still covers correct output with one decoding thread.